The analysis calculator works as a single standalone form, and nothing else in the program can follow it. It moves itself to the centre of the screen. Its state is loose public fields and click handlers. Nothing tells an observer when the inputs change or when a new report appears.

We want the form embedded in a main window next to a check panel. The panel should show a verdict, headroom, plots and the thermal/load inputs for the current design, and it should say when the results are stale.

Two further problems should be fixed. The extension data stored after the last-run records is ignored. A damaged constants file silently changes the dissipation limits, and this should be warned about.

Right now `CalculatorWindow` exposes a form-style interface. `Form_Load` restores the last run, then sizes and centres the window through `placeOnScreen`. `LoadFile` and the four `Cmd*_Click` handlers are public. The example flag, the four quick-help strings and the four percent-dissipation limits (`OCPPDis`, `OCFPDis`, `POTPPDis`, `POTFPDis`) are plain public members. When reading the constants file, `LoadFile` copies these four into a `DissipationLimits`, applies the file, then copies them back one by one. Nothing is emitted when the user edits, clears, loads or calculates. Another widget therefore cannot follow the design without polling the controls.

The check panel needs four things. It needs the whole input state as one comparable value. It needs the design and result of the last successful Calculate. It needs the limits in use and whether they are trustworthy. It needs notifications. I'll give the header two small aggregates. `DesignAnalysis` holds a `TransformerDesign` plus an `AnalysisResult`. `DesignState` holds the `LastRun` records plus the extension block, with a defaulted `operator==` so the panel can tell "inputs differ from what was calculated". That defaulted comparison relies on `LastRun` and `DesignExtras` being comparable, which I still need to check. The state is exposed through `inputState`/`setInputState`, `designExtras`/`setDesignExtras`, `lastAnalysis` (nullopt until the first Calculate), `limits`/`setLimits`, `limitsWarning` and `reportLines`. There are three signals: `inputsEdited`, `calculated` and `designExtrasChanged`.

I considered keeping the public fields and adding signals next to them. I rejected that because any code could then write a limit or the example flag without the panel hearing about it. Everything moves to private members: `m_example`, `m_limits`, `m_limitsWarning`, `m_extras`, `m_lastAnalysis` and the `m_help*` texts. The button handlers become private slots with ordinary names. `LoadFile` becomes private `loadFile`, and the reading code in the other file is renamed to match. `loadData` now emits `inputsEdited` after reloading, because the user chose to replace the inputs.

The constants reading keeps the whole `ConstantsLoad`, applies it to `m_limits`, and derives `m_limitsWarning` from the path and the load. The startup message in `restoreLastRun` already lists the last-run and constants problems. One edge case is a constants file that could not be read at all. Its own problem text already names it, so the limits warning is left out of that message to avoid saying the same thing twice. The warning itself is still kept for the panel to show. A last-run file with no extension block must read as default extras. `loadFile` hands whatever `readDesignExtras` gives to `setDesignExtras`, so the panel's thermal and load inputs follow a load.

Placement on screen moves out of the form. `Form_Load` becomes `load`, which only restores the last run. `placeOnScreen` goes away, and the constructor switches from `resize` to `setFixedSize`. The controls sit at fixed design positions, and the main window puts the form in a scroll area for small screens. I'm also adding three usability pieces. Enter on a focused button should act, and a `QFocusFrame` should mark the focused output (`installUsabilityAids`, `filterUsabilityEvent`). Tab should stay on the selected type option (`keepTabOnSelectedType`). A refusal from Calculate should stay in the help box until the next edit or Calculate (`showRefusal`, `clearRefusal`, `m_refusalShown`). The header needs `analysis.h`, `constants_file.h`, `design_extras.h` and `<optional>`. Callers of the old names, including whatever creates the window and calls `Form_Load`, need updating.

Tests should pin down several behaviours. `lastAnalysis` is empty before the first Calculate and set after it, with `calculated` emitted. Load, Clear Data and user edits emit `inputsEdited`. A state passed to `setInputState` comes back equal from `inputState` and leaves `reportLines` unchanged. A last-run file without an extension block yields default extras. A damaged constants file produces a non-empty `limitsWarning`. An unreadable constants file is named only once in the startup message.